When the program is started with command-line items that are not folders, or that cannot be found, it only writes a line to stderr. A user who starts it from a file manager or a menu never sees stderr, so the item silently fails to open. The window that opens should tell them why.

Today `foldersToOpen` checks each argument. It keeps folders as absolute paths. For anything else it prints "morvane-assistant: … is not a folder." or "… could not be found." to stderr and drops it. Then `App::openStartUpWindows` gets only the folders. It opens the default window and starts a project for each folder, so the reason never reaches the window. I'll have `foldersToOpen` also collect the bare reasons in a `refused` list while still printing them. Then I'll pass that list to `openStartUpWindows`, with an empty default so existing callers still compile. There I build one message from all reasons joined by newlines, so boxes don't stack.

I show it through `MessageBox::show` over the default window. The call is queued, so the window is on screen first and the box is shown from the event loop. A `QPointer` guards against that window being gone by then. With nothing refused I return early. The test console should print "message: TEXT" whenever a `QMessageBox` is shown, with lines joined by " / ". A test starting with a file and a missing path can then check the combined message, both stderr lines, and a single Untitled Project window.